The speech benchmark that runs our system recognizer on an hour of synthetic speech, next to the reference command-line recognizer, reports wall time, words recognized and resident memory. Wall time alone is a poor basis for comparing the two, because anything else running on the machine inflates it and the comparison drifts from run to run. I would like both benchmarks to also report the processor time each one used, counting user and system time over all threads, so the two recognizers can be compared by the work they actually do.

Right now SystemRecognizerFile records resident memory at the start, takes a peak through a sampler thread that runs once a second, and waits on a condition variable until recognition finishes. Alongside that come wall time and a word count. ReferenceToolFile already has an rusage for the child process, but it only reads ru_maxrss to get the peak memory. On a busy machine wall time tracks load more than it tracks recognition cost, so neither benchmark gives a steadier measure of work.

I want a small helper that turns a timeval into seconds, and I want to use it in both benchmarks so the units match. In our own process I call getrusage with RUSAGE_SELF before the run and again after it, and I report the difference. Wall clock is out because that is exactly what a loaded machine distorts. RUSAGE_THREAD would only count the benchmark thread, while the recognizer probably does its work on other threads. The cost of RUSAGE_SELF is that it also counts the sampler thread. That thread only reads statm once a second, so its share is small, and I take the second reading before setting sampling to false and joining it so its shutdown adds nothing. For the reference tool I add ru_utime and ru_stime from the usage that is already collected. Whether that usage covers only the child still needs a check where it is gathered. Both benchmarks report the result under the same counter name, cpu_s.

The header comment also needs rewording so it mentions processor time and explains why it is there. In a run the counter should come out above zero and should be roughly equal to or above wall time for a recognizer that keeps more than one core busy. It should not move much between a quiet machine and a loaded one.